When an interrupted batch is rolled back, a node file that already holds the backup's bytes and mode only gets its modification time reset. That reset can land on a file outside the graph root. If the node file is swapped between a regular file and a symbolic link while recovery runs, the time can be stamped through the link. A hard link shares its time with its other names, which may lie outside the root. Rollback must never change the time of anything outside the root. Files that need no rewrite should still show no change.

Today `restore_exact` opens the node file with `openat` on its directory, and that open follows a symbolic link. It checks the bytes and mode through that descriptor with `holds_exactly`. Then it separately runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name to decide whether the name is a link. Only when the contents match, the name is not a link and the time differs does it call `node::set_modified` on the descriptor. The trouble is that the open and the check look at the name at two different moments. The name can be a link to an outside file when opened and a regular file again when checked. The descriptor then points at the outside file, and we stamp it.

The fix is to stop asking the name twice and ask the descriptor once. I open with `O_NOFOLLOW`, so the descriptor can only be the node file itself, and I use the `st` that `holds_exactly` fills from it. Hard links are the other way a time change escapes: the inode is shared, so if `st_nlink` is not 1, I treat the file as needing a rewrite. The write path ends in a rename, which replaces that name with a fresh file and breaks the link. I keep the current rule that a stamp is set only when the time actually differs, and a matching single-link file returns early either way.

A node file that is a symbolic link should still stay a link when it leads to the right bytes and mode. With `O_NOFOLLOW`, that open fails with `ELOOP`. In that case I open through the link in a small helper, `link_holds_exactly`, and only read and compare. Nothing is ever set through it. If the link's target does not match, or the open fails for any other reason, control falls through to the rewrite as before. A race where the name turns into a link after the no-follow open is harmless, because the descriptor already holds the old regular file.

The test should pin the race down directly. A helper keeps swapping the node name with a link to an outside file that holds the same bytes and mode. Recovery runs in a loop under a time and round cap, and each round asserts that the outside file's `lstat` time never changes. A hard-link case is worth adding too: the outside name's time must stay put, and the node must end up as its own file.